Today the tracer records function calls, syscall entries, context switches and wakeups, but it cannot show where a syscall returns. It also records no hardirq, softirq or x86 vector handler entries and exits, so an interrupt shows up only as unexplained function calls inside a task's trace. We want syscall exits and interrupt-side events recorded. Every event should also carry the thread group id and which stack it ran on: task, interrupt or exception. That way a reader can tell interrupt work apart from the task it interrupted.

The compat header now covers only sysctl handler signatures and migration-disable counts. The recorder hands begin_event just the kind and task, and it fills flags from preempt and softirq state. Nothing in an event says which stack the code was on. To classify that, I need a stack pointer at each record site, and the way to get it differs between kernels. On 6.12, ftrace_regs_get_stack_pointer exists as a macro. On 6.1 I have to read fregs->regs.sp. A NULL fregs has to give 0. Tracepoint probes have no saved regs, so for them current_stack_pointer in the probe's own frame is good enough.

For the classification, anything under in_nmi() counts as the exception stack. An sp within THREAD_SIZE of task_stack_page(current) counts as the task stack, checked with a single unsigned subtraction that also catches sp below the base. Everything else falls to the IRQ stack. That is an approximation: an exception that is not an NMI but runs on an IST stack would land in IRQ. I'm putting this in compat.h so the version ifdef and the include of callgraph.h for the CG_* values live in one place.

The vector tracepoints (local_timer, reschedule, call_function, call_function_single, irq_work) exist only under CONFIG_X86_LOCAL_APIC. I'll keep them as an X-macro list that expands to nothing otherwise. arm.c can then build both the hooks and the compile-time prototype checks from one list, passing the vector name as the probe data. A test should cover several things. Events from softirq and hardirq probes should be marked IRQ, and syscall exits should be marked task. A kernel without LOCAL_APIC should still build. The tgid should match getpid for a multithreaded process.